The track loader and the browser page each hand-roll the same "only the newest request counts" hand-over: a mutex, a condition variable, an exit flag, a cancel flag and a pending slot that must be updated together. The rules are easy to break and are checked in two places. I want the loader to keep its current behaviour with less to get wrong. A newer request, an empty path or shutdown cancels the running load, and a request that never started goes without its callback.

Today the loader keeps `mPendingTask`, `mExit` and `mCancelRunning` under `mMutex` and wakes the worker through `mWake`. `load()` swaps the new task in, raises the cancel flag and destroys the displaced task outside the lock. `run()` waits while the pending path is empty, moves the task out and lowers the flag under the lock. The destructor sets exit and cancel, then joins. An empty path works only indirectly: the worker treats an empty pending path as nothing to do. The browser page has its own box with the same shape. I plan to move this into one shared latest-value slot in the framework, with put, clear, close, a blocking wait-and-take and a superseded flag. Both components can then use it, and the page can drop its mutex. I prefer that to patching each copy, because the locking invariants then live and get tested in one place.

In the loader, `load()` either puts a task or clears the slot for an empty path. `run()` takes from the slot and returns when it is closed. It passes the slot's superseded flag to the load as the cancel pointer and checks the flag before the callback. The destructor closes the slot and joins. I need to confirm that clear() and put() destroy the displaced task outside the slot's lock, so its callback's captures are not released under it. Tests should cover these cases: a newer request cancels a running load with no callback; an empty path cancels and drops the pending task; the flag is lowered on take; closing during a load ends the worker promptly.